The progress recorder passes task terms to the store as the game's raw text, which is Windows-1252 bytes. Now that the store keeps terms as Unicode text, terms with characters outside ASCII, such as a division or multiplication sign, would be stored and shown wrongly. Terms should be decoded once, when a round is recorded, so the store and everything that reads from it deal with terms exactly as shown. The recorder should also be able to write through the same shared path for store writes that profile switching now keeps, so that writes from one game go one way.

Today ProgressRecorder holds a ProgressStore reference and calls StartRound, RecordAnswer and EndRound on it directly. In RoundDealt it copies slot.Text, a std::string from the game, into RoundTaskRecord::Term unchanged. The store header now declares Term as QString and says terms are decoded once, by the recorder, so this copy no longer compiles and would be wrong even if it did. I wrap it in zelv::FromWindows1252 from zelvlib/cp1252.h, which keeps the single decoding point here and leaves the store free of encoding rules.

For writes, ProfileSwitching now builds a PendingWrites from the store and keeps it as a member. I want the recorder to go through that one object rather than its own path to the store, so I add a constructor taking PendingWrites& and change every store_ call to writes_. To keep existing callers and tests that pass a ProgressStore working, the old constructor delegates: it creates a PendingWrites for the store, hands the reference on, and then takes ownership in ownWrites_. The owning pointer is set only in the body, after the delegated constructor has finished, so writes_ is bound before anything uses it; I should check that ownWrites_ is declared so it is destroyed after the subscriptions that call into writes_, probably by placing it before them. The round bookkeeping (round_, lastSolvedSecond_, the abandoned and finished closings) stays as it is.

I still need to look at PendingWrites' StartRound signature to be sure it yields what round_ expects, and at the other callers of ProgressRecorder. A test should pin down that a term with a non-ASCII Windows-1252 character reaches the store decoded, that a recorder built on a shared PendingWrites sends its start, answers and end through it, and that the store-only constructor still records a full round.